The settings page needs artwork for its value controls, and the asset generator does not produce any. It writes buttons and the snow sprite, but nothing for a slider bar, a slider thumb, step-up/step-down buttons, or a gauge. Without these pictures the controls fall back to plain drawing and look out of place beside the lit, rounded buttons. The generator should also write bar.bri, thumb.bri, steps.bri and gauge.bri, which the settings page loads by name. Each picture should hold its states or parts side by side at fixed sizes, in the same lit, rounded style as the existing buttons.

Right now the generator's `main` writes a fixed set of .bri files, ending with the snow sprite, and each picture gets its own bespoke drawing code. `Button` draws one rounded rectangle with a vertical gradient from a top colour to a bottom colour, plus a border. The value controls need that same look repeated several times in one strip: a bar has a rest part and a value part, a thumb has normal, hover and pressed states, and a gauge has a value part and a "being lost" part. No current routine lays out more than one cell, so I have to add that.

I'll write a small helper that takes a cell size, a corner radius and a list of (top, bottom, border) colour triples. It allocates a 24-bit colour bitmap and an 8-bit mask, each `w * looks.size()` pixels wide, and then draws each cell at an x offset of `cell * w`. It reuses `Mix`, `Rgb`, `RoundRect` and `Blend`, the same pieces `Button` is built from, so the new pictures match the old ones. I pick an `std::initializer_list` of a small `CellLook` struct over calling `Button` in a loop and copying pixels. That way the call sites stay short and each picture is a single line of colours, and the only cost is one extra include.

Then come the edge cases. The gradient parameter divides by `h - 1`, so for `h == 1` I use 0 to avoid dividing by zero. The inner rounded rect for the border sits one pixel in, and its radius is `radius - 1` clamped at 0, so a tiny radius never goes negative. The mask comes from the outer rounded rect, scaled to 0..255 and rounded, which gives antialiased corners. The colour is written everywhere, even outside the shape, and the mask decides what shows. The bitmaps are reused between calls because `Allocate` is called each time with the new width.

The pictures are a bar of 200 by 10 with two cells, a thumb of 14 by 22 with three cells, steps of 18 by 18 with six cells (three states for each of the two buttons), and a gauge of 200 by 14 with two cells. The code that loads and slices these strips for the settings page probably has to agree on the cell order and sizes. I'll need to check it rather than assume it already does. Any build or packaging list of generated assets probably needs the four new files as well.

A test should run the generator into a temporary directory and check that the four files exist. Each file should have a width equal to the cell width times the cell count, and the given height. The mask should be close to zero at the corner pixels and 255 in the middle of each cell. At a cell's top and bottom rows, the middle pixel should match that cell's border colour, since the border is blended in fully there.